With pull-ahead prefetching, a puller that finishes its block sits idle until the reader takes the front block, because at most the depth number of blocks can be outstanding. Pullers should keep fetching ahead while the reader is busy, and a slow reader must still not let blocks pile up without limit.

Right now MayIssueLocked allows a new pull only while m_window.size() is below m_depth. The window holds both pulls in flight and finished blocks the reader has not taken yet. So once a block is done, its puller cannot start another pull until the reader pops a slot, even though the connection is free. The bound mixes up two limits: how many Pulls run at once, and how much finished data waits. I want to separate them. I will keep a count m_inFlight of pulls being made. It goes up under the lock when a puller claims a slot and goes down when the slot is marked done. Issuing then requires m_inFlight below m_depth and the window below twice the depth. Dropped slots still count until their pull returns, because the connection is busy until then. A bound on the window alone would still not let more than depth pulls run at once, as there are only depth pullers.

The header comment has to say the pullers run up to twice the depth ahead. The overlap test should still see two pulls at once at most. Its bound on GetPullCount goes from 22 to 24, because the extra depth of lookahead can hold wasted pulls at the end. It would also be good to check that a slow reader never lets the window go past twice the depth.